The round-trip test keeps its own private copies of test helpers: a row-pad calculation and a function that describes where two byte strings first differ. Other test files carry their own versions of the same logic, so the rule for row padding and the way mismatches are reported can drift apart between tests. The round-trip test should use the project's common test support for both, with the same behaviour and with failure messages that read cleanly.

Today the round-trip test defines pad_of, which gives 4 for width 0 and otherwise the bytes needed to bring 3 times the width up to a multiple of 4. It also defines first_difference, which walks both strings to the first mismatch and returns "none" or a text naming the byte position and the two sizes. The test uses pad_of when it builds the source bitmap's random pad bytes, and first_difference in the final assertion. The join test and the reference-model header have near copies of the same ideas: reference::pad_of, a yokoall cross-check, console_text, shown. Those copies are going away in favour of shared support (support::pad_length, stored_row_length, u32le and the console-text helpers). So this file should call pad_length in place of its own pad_of, and use the first_difference from the shared support instead of defining one.

I could have kept the local copies, but then the width-0 rule of four pad bytes would live in several places, and only one of them would get fixed if it ever needed fixing. With one definition, every test pads rows the same way. The shared first_difference presumably keeps this file's call shape, taking got and wanted, but I still need to check that its output reads well after the message prefix. I am adding a colon after "differs" so the detail reads as an explanation. The test itself should still check the same things: random pad bytes in the source come back as zeros, and the joined bitmap matches bitmap24 byte for byte.